The overlay test clicks the tunnel 5 switch by hand: it jumps there, captures stdout, clicks the switch's back plate and compares the captured line. Other tests repeat the same steps. The overlay test should use a single shared helper so the tests stay consistent and easier to read.

In the overlay test for messages at the top left, the switch click is done inline. It calls jumpTo(5), starts stdout capture, calls lookAndClick on objectCentre of gameState.switchBacks[0], and checks that the captured output is "1\n". The sound test does the same thing inline. A clickSwitch helper already exists, but it lives in one test's own fixture, so the overlay test cannot reach it. The fix is to move clickSwitch, together with startTrains, into the shared fixture base. The overlay test can then call clickSwitch(5) and compare the string it returns.

The helper maps tunnel 5 to back plate (5 - 5) / 2 = 0. That is the same plate the inline code used, so the assertion stays exactly the same, including the "Switch on" line that follows. Timing should not change either, because the clock read after the click stays after the helper returns. The rest of the overlay test stays as it is. The test should still pin the "1\n" console line and the single "Switch on" message.